Rendering maps to bitmaps or on screen is slow when a plot holds many dots and small circle outlines, such as point symbols and rings. Each one goes through Qt's general ellipse path even though the same few shapes repeat thousands of times in one colour. I want these drawn much faster when the target is pixels, with exactly the pixels we get today. That includes antialiased output and output under clip regions. Printers and other vector targets must keep receiving real shapes, not pictures of them.

Today `FillEllipse` selects no pen, sets a brush and calls `drawEllipse` for every filled dot that does not go into the small-dot batch. `DoRing` selects a pen of the ring's width and draws an ellipse inset by half the pen. The pen is built inline in `SelectPen`. The pixels are right, but the rasteriser redoes the same geometry for every symbol. A map of point features is mostly identical discs and rings of one colour, so that work is wasted. The cost sits in the shape path itself, not in the batching.

My plan is to draw each distinct shape once into an image and copy that image afterwards. The key for a shape is its width, height, pen, colour and whether it is smooth. A `DotStamps` cache keyed by a `StampShape` holds the images. For the copies to match, the stamp has to be drawn by the same code the direct path uses. So I pull the pen setup into `DevicePen`, and the disc and circle-line drawing into `PaintDisc` and `PaintCircleLine`. Both the device and the stamp builder then call those. `Stampable` decides which shapes qualify. Anything it rejects, and anything on a non-raster engine, falls back to drawing. I detect the engine once in the constructor: stamping is on only when `paintEngine()` reports `QPaintEngine::Raster`. `SetStamping` overrides that, and `CanStamp` exposes it to `OutputDevice`. Printers and vector surfaces keep their shapes this way.

Ordering is an issue. Thin lines and small dots are collected and flushed later. A direct `drawEllipse` goes through `SelectNoPen` or `SelectPen`, and those flush whatever was collected first. A stamp copied with `drawImage` skips that, so `Stamped` must call `FlushLines` before copying, or collected lines would end up above the stamp. A stamp may carry an offset from the shape's top-left corner, and its image may be null. In that case nothing is drawn, but the shape still counts as handled.

Clipping is the subtle edge case. An aliased stamp under a clip path probably keeps the same pixels as the shape would. A smooth one does not: where a clip edge cuts it, the engine blends the stamp's partial-alpha pixels against the clip differently from how it would blend the shape's own coverage. So with antialiasing on, I use the stamp only if every clip in force covers the whole stamp rectangle. That needs the device polygons of the clips, so `DoClip` pushes each polygon onto `clips_` alongside `painter_.save()`, and `DoEndClip` pops it alongside `restore()`.

The containment test grows the rectangle by one pixel, because a pixel on a clip edge is only partly covered. It rejects the stamp if any clip segment meets the grown rectangle. The segment test uses 64-bit integer cross products: the segment meets the rectangle unless the bounding boxes miss, or some corners lie on one side of its line and none on the other. The test walks consecutive points of each ring, which covers the closing edge only if the polyline's rings repeat their first point. I still need to confirm that from `DoClip`'s polygon. If no edge crosses, an even-odd test at the rectangle's centre decides whether the rectangle lies inside or outside each clip.

Tests should pin down pixel identity. For a range of sizes, pen widths, colours, with and without antialiasing, stamping on and off must give byte-equal images. The same must hold under a clip whose edge crosses the stamp. A test should also confirm that lines collected before a stamped dot end up beneath it, and that a painter on a non-raster engine does not stamp.